The source does not match the project's formatter settings. Some switch statements put a case, its statement and its break on one line. Some early-return `if` statements run past the column limit. Several one-line function bodies and a few unsorted include groups break the style that the formatter produces.

Running the formatter over the tree therefore rewrites files that nobody touched. That buries real edits in review and makes a format check impossible to enforce. The whole tree should be brought into the formatter's style with no change in behaviour, so that later diffs hold only real changes.

In this file, `AppendEscaped` and `Unescaped` each hold a switch in which every case sits on one line, for example `case '\\': out += "\\\\"; break;`. In `RecoverMoves`, two statements of the form `if (auto removed = RemoveFile(...); !removed) return MakeError("cannot repair interrupted moves: " + ...)` and one of the same shape built on `SyncDirectory` run past the column limit. The formatter, as configured, splits each case into its label, its statement and its `break`. It moves each over-long return onto its own indented line under the `if`, without braces. I am applying exactly that output rather than hand-choosing a layout, such as adding braces or folding the cases into a lookup table. Anything else would be undone or fought over the next time the formatter runs.

Nothing semantic may move. The escape pairs stay the same: backslash, tab, carriage return and newline. The `default` branches keep their meaning, so `AppendEscaped` copies the character through and `Unescaped` returns `std::nullopt` on an unknown escape. The error text "cannot repair interrupted moves: " keeps its exact wording. The braceless `if` followed by a single indented return is the one pattern to read carefully. I must make sure each split return is still the sole body of its `if`, and that the following statements, such as `repaired.push_back` and `atFrom = false`, stay outside it.

Other files need the same pass. Accessors and destructors with one-statement bodies become multi-line. Include blocks get sorted, so `pool/ItemReadAhead.h` and `text/ByteText.h` move into order. Long signatures and calls get wrapped, and trailing comments get aligned. The odd split of `struct stat open {}, named {}` in the lock code is also formatter output and is kept as produced. No test should change. The existing tests for escape round-trips and move recovery should pass untouched, which is what confirms that behaviour is identical. A format check in CI would probably be the right guard afterwards.